The app's window can only export iOS, Mac and image-set catalogues. The watchOS, visionOS and tvOS icon sets that the writer and the command line already handle cannot be made from the GUI. Nor can the window pick a separate back-layer image for a layered vision or tv stack, or choose a Mac icon style. I want a Platform menu with its own generate button that writes the chosen watch, vision or tv set. I also want a source picker for the back layer, like the dark and tinted ones, and a Mac style menu. This closes the gap between the window and the command line.

Today the delegate knows two extra sources beside the main image, Dark and Tinted. `Appearance` has only those two values. `comboFor` picks between `_darkCombo` and `_tintedCombo` with a single ternary. The images and names live in the paired fields `darkImage`/`tintedImage` and `darkName`/`tintedName`. The launch code and the loader's cancelled handler refill the two menus by name. Export goes through `generateIconsFor(platform)`, but only the iOS and Mac buttons reach it. Nothing in the window selects the watch, vision or tv sets.

A back layer is just one more source image, picked the same way from a menu of none, the file picked, or choose-a-file. So I am adding it as a third `Appearance` value, `Back`, and not building a parallel mechanism. That keeps `appearanceChosen` and `fillAppearanceCombo` shared. The cost is that every place that branched on dark versus tinted has to handle three values. So I am adding `imageFor` and `nameFor`, which return references to the right field. That way `fillAppearanceCombo` and the choosing code stop reaching for `darkImage` or `tintedName` directly. In `fillAppearanceCombo` the local `dark` flag goes away. The existing comment says "automatic" is offered for tinted only, and that needs a check against the new value. The two explicit refill calls become a loop over all three values. `generateIconsFor` should capture `backImage` in the export lambda too. How the writer actually uses it in the options still needs a look.

For platforms, one combo plus one button is better than three more buttons. `generatePlatformIcons` maps the combo's index through an ordered list of watch, vision and tv. With no combo it falls back to index 0. The new combos are stored as `QPointer` like the others, so a destroyed widget reads as null. The platform combo and button join the export controls so they disable during a run. The Mac style combo feeds `optionsChanged`, so the preview and the options pick it up. The interface loader has to set all three new combos and wire the back combo's `activated`.

Tests should write each platform set and compare the Contents.json files, minus PNG file names, with real catalogues. They should check every PNG's pixel size, including the back-source case for vision and a shaped Mac style.